Releasing PTT, Busy, DTR or RTS is a single blunt call today. When one tool finishes its own work and sets PTT to false, it can unkey a transmission that another link in the same process still has under way. The operator's STOP, the quit prompts and the host-gone paths, by contrast, need to drop everything regardless. A release the host refuses also just fails once, and "PTT OFF" style indicators never catch up. Callers need to be able to say which kind of release they mean. Refused releases should be retried until they take effect, and the link should be told when that happens.

Right now SetPTT, SetBusy, SetRTS and SetDTR on HostLink take only a bool and pass it straight to call(). Form3::releaseAll loops over member pointers of type void (HostLink::*)(bool) and reports any HostError through rt.error. Because the keyed state on the host is shared, a false from any link is a false for the whole process. Nothing distinguishes a tool tidying up from an operator who wants the radio off now. A refused release is thrown once and then forgotten.

I want to add an enum class Release with two values, Routine and Force, as a second parameter that defaults to Routine. Separate ForceRelease methods would double the surface and invite mismatched pairs. With a defaulted argument, existing callers keep compiling with the safer meaning, and only the STOP, quit, Closing, host-gone and series-player idle paths opt into Force. The header comment carries the contract: a refused release of either kind still throws HostError, and the hub retries it at least once a second until the host accepts it. After that the new ReleaseDone event fires with the op name, and indicators update from that event. The argument only matters when releasing.

Several other places follow from this. releaseAll's member-pointer type changes to (bool, Release), and it passes Release::Force. The HostLink definitions gain the parameter, though for now they still ignore it, so the hub-side hold tracking and retry loop still need a look. Tests should pin down three things. A Routine release leaves the host keyed while another link holds it. A Force release drops everything. A refused release throws, then reports ReleaseDone with "SetPTT" once a retry succeeds.